When another program replaces the database file between our read and our save, the save refuses and shows an error. The session should instead be able to merge that program's version and try the save again. Saving a file that was opened from disk or merged in should also get the faster path that today only follows our own saves, where the unchanged leading records are not encrypted again. For that, the code must know the file's text is byte for byte what a save of the collection would write. If that is not certain, the output must stay identical to a full save.

Today `WriteDatabase` returns a bool and reports every failure itself, including the `FileReplaced` refusal from the `how` check. That leaves the session nothing to act on except "failed". The session also tracks a single `heldFileIsCollection` flag, which becomes true only after its own save. So a file that was just read or merged can never serve as the source of kept ciphertext. `KeepInnerLayerStart` accepts a prefix whenever the rounded restart is positive and not before the first written record. It then trusts `ReadInnerLayerStart` to hand back the right bytes.

That trust rests on an assumption the current state cannot check once files come from outside: the old file must be exactly what a save of the collection would write. I want the write result to carry the text length alongside the `FileVersion`, and the read to record that length too. I'll bundle the two into a small struct that `EncryptAndWrite` returns and `UnchangedPrefix` holds. With that length I can check two things before keeping anything. First, the marked prefix, in bytes, must not reach past the old text, or the kept ciphertext would include the old file's padding instead of text. Second, the file's size must equal what a save over that many text bytes produces. Triple DES always pads up to the next whole 8-byte block, and AES always pads up to the next whole 16-byte block, so the expected size follows directly from the text length. I'll name the two block sizes as constants and drop the local `WholeBlocks`. The restart stays rounded down to whole AES blocks.

A read that succeeds is not enough on its own. The reader completes a text of odd byte length with a zero and still returns its records, yet no save ever writes half a unit. So an odd `textLength` must mark the read as damaged. I also need a check the session can apply after reading: the read must be undamaged and in key order, and its record count and text bytes must match the collection's. That means summing `RecordUnits` over the database. Only then may the session record the text length as the collection's.

For the retry, I'll split the write. One entry point returns a three-way result: written, replaced (nothing written and nothing reported), or failed (already reported). `WriteDatabase` stays a thin wrapper that shows `FileReplacedMessage` on a replaced result, so existing callers see no difference. The alternative is to have the session catch `FileReplaced` itself. But every other exception is already turned into a message inside the catch block, and I'd rather not leak exceptions from that path.

On the session side, `WriteHeldFile` returns the result. It stores `written.version` and the text bytes in place of the flag, and `Hold` resets them. The merge-and-retry loop lives there and stops after a fixed number of attempts. Callers like the CLI commands keep the reporting variant.

Tests should cover several cases. A save with `unchanged` must produce bytes identical to one without, including when the old file has a longer tail than its text implies, when the marked prefix reaches into the padding, and when the decrypted text has odd length. The read-collection check must reject damaged, out-of-order and mismatched reads. The non-reporting write must return Replaced with no message shown, while `WriteDatabase` still shows one.